The startup flow tests judge whether the browser was closed only by counting the fake processes that are not explorer.exe and are still listed. That count cannot say which process was ended or with what exit code. It would also miss an ending of explorer.exe. The tests should state exactly which processes the setup and manual paths end, in order and with their exit codes, and state that the other paths end none. Failures inside the looped cases (argument sets, mode spellings, refusal answers) should also name the case that broke.

The fixture has a helper, BrowsersRunning, that counts entries in fake.processes whose exeFile is not "explorer.exe". The setup and manual tests expect it to be 0. The unknown-mode, refused-setup and update tests expect 2. So the only evidence that the browser was closed is that two processes left the fake's list. That works only while the fake removes a process when it is terminated. The process list tests are moving away from that: they now read the terminated pids from fake.terminated rather than checking which processes remain. So the fake probably no longer drops terminated processes, and BrowsersRunning would stop meaning anything.

Even apart from that, the count is weak. A result of 0 says nothing about the exit code handed to the termination call. It says nothing about the order either, and it cannot tell one bad ending from another. Because the count filters explorer.exe out, it would still read 0 or 2 if the code under test also ended the shell. I want the assertion to name what was ended.

The fake already keeps an ordered event log, fake.events. I plan to replace BrowsersRunning with a Terminations helper. It collects each event starting with "terminate:" and strips that prefix, which leaves a string with the process name and the exit code it was given. The setup and manual tests can then expect exactly "iexplore.exe 0" followed by "IEXPLORE.EXE 0". That pins the case-insensitive match, the order of the process walk and the zero exit code, and it shows that explorer.exe and anything else were left alone. The paths that must not close the browser become an empty-list check, which is stricter than "two are still there".

I considered using fake.terminated, as the process list tests do. Pids fit there, because that test builds its own processes and can capture their ids. Here the processes come from the fixture, so names read better. The event log also carries the exit code, which a pid list would not. Another option is to keep counting survivors and add a separate exit-code check. That would keep the dependency on removal and still let an extra ending of explorer.exe pass.

For the looped tests, I plan to add SCOPED_TRACE so a failure points at its iteration. In the start-without-mode test that is the argument count. In the unknown-mode test it is the mode string; one of those is empty, so its trace will simply be blank. The refusal test currently loops over bare answer deques. I will turn it into named cases: "no to the first", "no to the second" and "first box closed". Then a broken case is readable without decoding which deque it was. This matches how the dialog, transfer and process list tests are being reworked, so the suite stays consistent.

Nothing else in this file needs to change. The assertions on message boxes, traces, the loaded URL and g_FileInfo stay as they are. I still need to confirm two things in the fake: that it writes a "terminate:<name> <code>" event for every termination, and that the fixture's process order yields the lowercase name before the uppercase one. If either differs, the expected vectors must follow the fake rather than be guessed.